A patch file deleted by hand from a patch folder holding more files than a look for a patch file can get through stays in the library as "not found" after every refresh. Once a refresh has walked that folder and found other patches there, the deleted one should leave the library.

In applyScan, each entry's file is placed with placeFile. When the result is Place::emptyFolder but lookedThrough is false, the look hit its bounds before any patch file turned up. That proves nothing about the folder, so the entry is kept and reported as not found. With a crowded folder the look always runs out, so the entry never goes away. I could raise the bound or make placeFile list the whole folder, but that is costly on every refresh. This scan already holds better evidence: scannedByName lists what it indexed. If any of those entries, read through PatchFile::fileFromStoredPath, is a child of placement.folder, the folder does hold patch files, so the missing one was deleted and I set the placement to Place::gone.

If this refresh did not reach the folder, there is no such evidence, and the entry should stay "not found". The any_of check runs for each emptyFolder entry whose look was not through, over the scanned set. I should check that this cost is acceptable and that the needed header is included. The test should crowd an extra folder with more than 20000 files and put two patch files at the end. It deletes one, then expects whyNoOwnFile to give "its file cannot be found." and the next rescan to keep only the other.